A run's plan today only records how each rename went after it executes. Anything decided before the run, such as a name check that refuses a row or a separator found in the brackets, has nowhere in the plan to go. Every row also keeps its own copy of its new path, which is costly for a list of a million files. The preview cannot compose a single row without building the whole plan. I want one per-row record that the preview, the pre-run checks and the run all share. It should say why a change will not be made, keep new paths compactly, and let one row be composed alone.

Right now the header defines RowStatus with one kPlanned state and five outcomes, plus IsFailure to pick out the failures. PlannedRename holds a view of the old path, an owned std::string for the new path, a status, a Step for case-only renames, and the serial number. BuildRenamePlan takes the common name, the start number and the settings as loose arguments and walks every row. The status only knows results from the platform. A check that runs before the rename has no way to mark a row, so the run command carries its own error texts and its own check headers alongside the plan.

Two things cause the pain. The first is that each row owns a std::string, so a million-row plan makes a million small allocations even though the old paths are already views into the list. The second is that "outcome" and "reason" are folded into one enum. That leaves no room to say a change is refused before the run, or to name which check refused it. So I'm moving the plan onto RowChange from the change headers. It carries a status and a separate ChangeReason. Its old and new paths go through accessors, and the new path text lives in a PathStore that the plan owns. ComposeChange keeps the composed name there with paths.Keep instead of on the row.

The arguments become one request object: common name, start number and the settings read once. The three loose parameters were passed through every layer, and a single-row composer would have needed all of them again. I'm exposing ComposeChange for one row so the preview can build exactly what the run will do. It comes in two overloads. One takes a prebuilt SerialNumbers, and ComposeChanges uses that one inside its loop. The other builds SerialNumbers itself, which counts the list for each call. That is fine for showing a single row but would be wasteful in a loop. I considered keeping BuildRenamePlan as a wrapper, but callers need the store and the check results together, so returning a ChangePlan struct is cleaner.

ChangePlan also carries what the checks find across the whole run. That covers a separator found in the opening or closing bracket, a count of refused changes that stop the run from starting, and a failing count that also includes changes that would fail in the play-through. FirstRow returns the row of the first change whose reason is in the given list, or -1. It short-circuits on failing == 0, so whatever sets reasons must keep failing up to date, or FirstRow will wrongly return -1. It returns change.row, not the vector index, because routing a case change through a temporary name makes two changes out of one row and shifts positions.

Other code has to follow. The execution file drops StatusOf in favour of setting status from a reason, and becomes ExecuteChanges. RenamesOf skips refused changes. The run command's StoppedText counts kDone changes that are not kToTemporary, and the run command's check and error handling moves into a pipeline. NumberWiderThanDigits keeps its logic and just reads change.number.

Tests should pin down several things. ComposeChanges must give the same new paths and numbers as before, both per list and per folder. The single-row overload must match the row from the full plan. FirstRow must return the first matching row in plan order, -1 when nothing matches, and -1 when failing is zero. NumberWiderThanDigits must keep returning the last widest number, and return nullopt when every number fits, counting a digit setting outside its range as a width of one.